On a screen smaller than the main window's template (for example 1024 × 768, or the 800 × 600 offscreen screen the tests use), the program opens its main window partly off the screen. Without a window manager the staff can neither move nor shrink it, so controls on that part cannot be reached. The main window should open wholly inside the screen's available area, meaning the screen without its panels. Any side that already fits keeps its size, and any side that does not is cut to the available one. The window's contents should follow the new size.

Today the main dialog opens at the size its template gives it after `OnInitDialog`, and it is shown and activated without any look at the screen. When the template is wider or taller than the screen's available area, nothing shrinks the window or moves it back inside. With a window manager the user might drag it. Without one, whatever lies past the edges is simply lost. The offscreen platform the tests run on has an 800 × 600 screen, which is narrower than the template, so it reproduces the problem directly.

I want the sizing rule to be a pure function that I can test on its own, apart from any real screen: `platform::FittedFrameSize(wanted, available)`. It bounds each side of the wanted frame size by the available rectangle's size, independently. A side that fits stays unchanged and a side that does not is cut. I deliberately do not scale the window proportionally. The layout can take a narrower width without also losing height it has room for. The function works on the outer frame, so the caller adds the window handle's frame margins before fitting and takes them off afterwards. Those margins are zero without a window manager. The result is also kept at least at the widget's minimum size.

Size alone is not enough. The window system would otherwise place the window where it stood, or centre it, and a centred window that is still as wide as the area can sit with its sides past the edges. So the window's position is clamped into the available rectangle, taking its outer size into account. This has to happen before the window is shown, so the fitting helper is meant for a window that is not visible yet. Where exactly the main window calls it still needs a look, whether in `RunMainWindow` or in the dialog's own setup.

The edge cases go into a table test. A roomy screen changes nothing. A 1024 × 768 screen cuts only the width. An available area offset by a top panel (0, 30, 1024, 560) cuts both sides. An exact fit stays unchanged. A window that is narrow but too tall is cut only in height. The offset case matters because the rule uses the rectangle's size, while placement has to honour its origin.

The live test opens the real dialog through `RunMainWindowWhileStaff` on the offscreen screen. It first asserts that the template really is wider than the available area, so the test cannot pass vacuously. Then it checks that the available area contains the frame geometry, that the frame width equals the available width, and that the height is the smaller of the template height and the available height. It also checks that the "ClientArea" child is as wide as the dialog, which pins down that the layout follows the resize instead of leaving the contents at the template width.

One existing test here also needs updating. `ClosingWithoutParsFolderShowsTheLocalParBox` now sees a first message box at start, which names the data root's `pars/` folder as missing. The "Can't open file" box that appears on closing is therefore the second box, not the first, and the test should assert that.